Calls the cross-VM handler makes into PHP to probe user functions switch the global collection flag off and back on through a guard private to this file. Keeping "nothing a probe runs is recorded" in one shared place would stop the two copies drifting apart.

Right now `callUserFuncWithArgs` builds a `CollectionOff` object on entry. It saves `Manager::globals.collectEnabled`, sets it to false, and writes the saved value back in its destructor, so every return path restores the flag. The guard lives in an anonymous namespace and only this function uses it. The rule is sound, but it is enforced locally. Suppression that probably also happens further down the call path, likely in or around `callPhpFunction`, would then be applied twice. Two save-and-restore pairs that nest around the same call can also put back a stale value if anything changes the flag in between.

I'll delete the class and its use, and leave a comment at the top of the function saying a probe call records nothing. The fallback that checks `Z_ISUNDEF_P(result)` stays as it is. Before I delete the guard I still need to confirm that the shared path really turns collection off for this call, and that it restores the flag on early returns and on error returns. A test should make a probe call and assert two things: nothing is recorded while it runs, and `collectEnabled` has its prior value afterwards, whether that was true or false. It should cover both the success branch and the undefined-result branch.